When I click a cell in the run grid to change its colour, the colour picker opens at some default colour instead of the cell's current one. I want it to open at the colour the cell already has, so tweaking a colour doesn't mean finding it again from scratch.

In frmMain::gridRun_MouseDown, after setting the grid's row and column, the code calls Module4::PickColor() with no arguments. A non-negative result is written back with set_CellBackColor. The dialog has no idea which colour the cell holds, so it can only open at its own default. PickColor is gaining an initial-colour parameter that it passes on to the UI's pickColor, so here I pass the cell's current colour. I read g.CellBackColor() only after set_Row and set_Col, so the value belongs to the clicked cell.

The value may be a system-colour reference rather than a plain colour, so I run it through oleResolve from platform/Colors.h and cast it to int32_t. That means adding the include. The curve colour swatch gets the same treatment with swatchColor. The part worth testing is that the colour dialog opens preset to the resolved cell colour. Cancelling (a result of -1) must still leave the cell unchanged.